When a read from the radio is cancelled after the abort byte has gone out, the radio's echo of that abort can still end up recorded as a communication error. Then the transfer dialog stays open instead of closing. Cancelling should leave no error and close the dialog.

The cancel test in ReadTest already checks that the abort (0x18) is the last byte sent when abortSent holds, and that CancelRequested is set. It does not check CommError. So the case where the radio echoes the abort and the link treats that echo as a failure is not covered. That case is what keeps the dialog open. I want the test to say that after a sent abort, State().CommError is false. The fix itself probably lies in how the link handles the reply it reads after sending the abort, and that code still needs a look.

Only the abortSent rows get the new check. For cancels before the abort goes out, I make no claim about CommError here. The window-level test changes with this. It simulates a single Cancel press and stops re-checking CancelRequested, then asserts the read dialog is no longer visible after OkClicked. That way the user-visible result is pinned down too.